Several source lines run past the project's line-length limit: the capture command's receive call with its inline callback, the construction of the radio ending, a find loop in the loopback radio, and some long test lines. The formatter and the length check flag them. These lines should be brought within the limit with no change in behaviour or messages, so that the style check passes cleanly.

In runCapture, sdr::receive is called with the lambda written inline as its last argument. Because of that long inline argument, the formatter hangs the call awkwardly, and the call line is too wide. The RadioEnding initializer is also over the limit. I want to pull the callback out into a named const lambda, keep. It still marks a gap on a lost block and returns whatever recording.append gives back. Then the receive call fits on one line, and the code reads better than it would with the formatter's wrap. For the RadioEnding, a plain break after the first initializer is enough. Both keep the same captures and the same order of evaluation, so behaviour stays as it is.

The other spots are plain line breaks, except in the endings test. There I would shorten the expected message fragments so the case lines fit. This only works if the check is a substring match, which is probably how the loop over cases works, but I'll confirm it. The cut must not drop words that tell one case apart from the others. No new test is needed. The existing RadioLink and RadioEndings tests should pass unchanged apart from those shorter fragments.